The game window layout code and its helpers mix naming styles. Free functions and locals use PascalCase (Layout, GameWindowDefinition, ReadingOrder, SmallWindowHeader), and a file constant is called plain "empty". The project's own functions and constants should follow one consistent convention, so the code reads uniformly.

In the memory window file, the anonymous-namespace constant empty aliases windows::kNoSlot and fills the two unused cells in the board grid. The local Layout() builds the GameWindowLayout, and frmMemoryDefinition passes it to windows::GameWindowDefinition. Other constants in the project already use a k prefix (kNoSlot, kWhite), so the bare "empty" stands out. The PascalCase free functions also clash with the camelCase style wanted for project functions. I rename empty to kEmpty, Layout to layout, and the call to gameWindowDefinition.

The rename has to land together with the shared header and implementation (gameWindowDefinition, readingOrder, smallWindowHeader and the add* helpers) and with the other window files, or the build breaks. Form_Load and Name() stay as they are, probably because they follow the platform's own naming. Behaviour does not change. The existing tests only need to keep building and still produce the same grid, with the same empty cells where kEmpty sits.